The zt-verify bet-documents module still offers a combined decode-and-verify helper that returns only a failure message. It should only turn the two JSON texts into a decoded bet, with the C ABI's messages. Verifying should be left to the commands, so the tool keeps a single verification path.

Right now `decode_bet` parses the receipt and then the transcript. For each failure it returns a `DocumentError` with its stage and the C ABI text, such as "failed to parse transcript: …". `check_bet` adds a layer on top: it calls `decode_bet`, then `verifier::verify_bet`, and reduces the outcome to an optional message. The bet and batch commands probably verify on their own now, likely through `trace_bet`, which runs the same checks. If so, `check_bet` is a second verification path that nothing needs, and it ties this module to the verifier. I still have to search for any caller that remains before I delete it.

I could keep it as a thin convenience wrapper. I won't, because that would leave two places where verification messages get produced. I'll remove both the declaration and the definition, along with the `<optional>` include and the `verifier/verify_bet.h` include, and reword the file comments. `decode_bet` and its messages stay the same. Any test that called `check_bet` needs to move to `decode_bet` plus the verifier. The new trace test should confirm that every fault gives the same message from `trace_bet` as it does from `verify_bet`.